When saving settings fails, the caller gets only ERROR and never learns why the last attempt failed. That makes it hard to tell the user what went wrong. Saving should report the failure reason to callers that ask for it. A file that could not be written must stay intact.

Today settings_save loops over writeWhole, which does its own mkstemp, write, fchmod, fsync and rename dance. It returns only SUCCESS or ERROR, so the reason (read-only target, rename failure, empty name) is lost. The same temp-and-rename logic probably lives in other writers as well. The fault tests already move from the dgn rename hook to a shared FileFault, so I'd rather route writeWhole through the shared atomic writer in host/files.h. That writer takes an error string, uses Durability::Synced, and replaces the target with Replace::Always. That is better than threading errno through the hand-rolled code.

settings_save gains an optional std::string* error, defaulting to nullptr so existing callers compile unchanged. It keeps the reason from the last failed write when the chooser is missing or cancelled. An empty file name now reports "no settings file name" rather than being skipped silently. The default folder is still created when missing, now based on writeTargetOf(path). A test should force a rename fault and check two things: ERROR is returned with a non-empty reason, and the old file's contents are unchanged.